When a restore package is written into the backup folder, it lands there alone. The flash driver files that sit beside the program do not go with it. A package started later from that folder then cannot load its driver, so the recovery it exists for fails. The package should come with its driver files so it runs from where it was written.

Right now WriteRestorePackage writes the program bytes plus the backup with WriteNewFileAtomically. On NewFileResult::Written it sets result.written and returns. Nothing else is copied. The drivers are looked up in the current directory, and for the 9x route also in the system directory. So a package run from the backup folder probably finds no driver next to it.

My plan is to copy kFlashDriverFile and kNineXDriverFile into the package's folder, right after a successful write. kNineXDriverFile is currently private to the 9x route's source file. I'll move it into FlashRoute.h as an inline constexpr so this file can use it. kFlashDriverFile comes in through the FlashService.h include, and that needs a look to confirm. I take the folder from the last '/' in the path. If there is no slash, the package is already in the current directory, so there's nothing to copy. I only copy files that exist, since a machine may have only one route's driver. The copy overwrites, so a stale driver there gets replaced. The Exists branch doesn't copy; it only trims the bytes. Tests should run a package from the backup folder on both win2000 and win98 and interrupt it mid-write. The same package must then recover the ROM when run again from that folder.